While reminder pop-ups are on screen, they stay on top of everything. A question or dialog that the program opens at that moment, such as the delete confirmation, the message that follows it, or the reminder editor, can come up underneath them. The keyboard then goes to a pop-up. Pressing Enter there may answer the hidden question, or simply leave the user stuck. Every modal question or dialog should appear above open pop-ups and take the keyboard. Enter on a pop-up must never answer what it covers. With no pop-ups open, dialogs behave as ordinary windows.

The pop-ups carry Qt::WindowStaysOnTopHint so a reminder cannot be missed. The program's message boxes and CReminderDlg are ordinary modal windows, so the window system stacks them below anything that stays on top. The user sees the pop-ups and presses Enter. If focus sits on a pop-up, Enter closes it while the real question waits unseen. If the question has the keyboard but is hidden, the user cannot tell what they are answering. A pop-up that the reminder timer opens while the editor is already up has the same problem the other way around: it must not grab the keyboard from the dialog.

Giving every dialog the stay-on-top hint in its constructor would be too broad. Dialogs would float over other programs even when no pop-up is open, and I would have to touch every QMessageBox call site. I would rather install one application-wide event filter. It watches Show and Hide on top-level widgets and ignores the pop-ups themselves. When a modal window shows while another visible window stays on top, it gets the hint through overrideWindowFlags and windowHandle()->setFlags. That keeps the window from being re-created while it is opening. A property records that it was lifted. After the event loop turns, the active modal widget is raised and activated. On Hide, a lifted window loses the hint again, and whatever modal is now active is brought forward. That covers the confirmation box being replaced by the success message, and a dialog returning after a nested box closes.

There are a few edge cases. A pop-up opening while a modal is already up has to leave the modal in front, so the same bring-to-front step probably also needs to run when pop-ups are shown. I still need to look at the pop-up code for that. Non-modal windows should not be lifted. A modal that already stays on top keeps its flags and is only raised and activated. Once all pop-ups are closed, new questions must come up without the hint.

For the tests, I build a fixture on RemindPopup with a real CMainFrame and QtPrompter. It seeds two birthdays on the fixture's date and sets m_DayWnd so that one timer tick opens two pop-ups. The first test selects 刘洋 and triggers delete. It checks the exact question text, that the box stays on top both in widget flags and on the QWindow, and that it becomes the active window while no pop-up is active. Enter is then pressed on each pop-up's window. The box must still be visible, the table must still have two rows, and two pop-ups must still be open. Escape cancels. A second delete is confirmed with Enter on the focus window, and the success message must also come up above the pop-ups. After the pop-ups are closed with OK, a third question must not carry the hint.

The second test opens the new-reminder editor first and confirms it does not stay on top. It then fires the reminder timer from inside the modal. The editor must end up above both new pop-ups with the keyboard, and Enter on the pop-ups must leave it open. After Escape, nothing is saved and both pop-ups remain.

The StaysOnTop helper in the test checks both the widget flags and the native window flags. Checking only the widget would miss a hint that never reached the window system.